The simulation and viewport layers reach straight into the fracture module. The solver walks its linked fracture bodies as FractureBodyNode, and the rigid body draw override includes the fracture and cluster node headers to ask a piece's owner about stress display and selection. Because of this, those layers cannot be built or tested without fracture, and every new fracture-like node would have to be wired into them by hand. I want the solver and the draw code to depend only on small simulation-side contracts. The fracture side should plug itself in when the plugin loads and take itself out again when it unloads.

Right now zovSolverNode::applyFields collects its fracture bodies with userNodesOf<FractureBodyNode> and calls getFractureBody and affectsForceFields on them. rigidBodyNodeDrawVport20 holds a FractureBodyNode pointer and a clusterFractureNode pointer so it can fill in its stress, selection and cluster flags. Both layers therefore include fracture headers, and that dependency runs the wrong way. The draw overrides also sit under src/draw next to generic helpers such as bodyDrawing and overrideDrawing. I am moving the three Vport20 overrides into src/viewport so that the host-specific overrides are kept apart from those helpers.

I plan to put two interfaces on the simulation side. FrameParticipant is what a solver needs from a linked body. PieceOwner is what a piece's rigid body node needs from its owner, and clusterOf returns a PieceCluster value so the draw code no longer needs the cluster node type. FractureBodyNode implements both and marks the matching methods override. I also considered a virtual on MPxNode with a dynamic_cast at each call site. I prefer a register keyed by node type id. With the register, the solver turns plugs into participants by type id and never names the fracture node. FractureBodyNode::registerParticipant fills in the entry for its type.

The plugin entry point is where that registration belongs. initializePlugin calls registerParticipant, and it also registers a shatter group finder so new pieces get the group of the shatter that cut them. Both happen before registerNodeTypes. uninitializePlugin has to undo both at the end: it clears the finder by registering nullptr and calls deregisterFrameParticipant with FractureBodyNode::id. Without that cleanup, a reload would leave stale function pointers into the unloaded module. The include list changes to match: the viewport paths, the frame participant header and the shatter group finder header.

A test should check that frameParticipantsOf, applied to a solver's fractureBodies plugs, returns exactly the fracture body nodes in connection order. frameParticipantOf should give null for a plain piece, for the solver itself and for a null MObject. After deregistering, the same plugs should yield no participants, and re-registering should restore them. It is probably also worth checking that pieces of one shatter still share its index as their group through the finder.